The canopy-intercepted snow store, Intercepted_Snow, sits in the soil state, along with the SNAP snow-model parameter defaults and time step. These are snow quantities. Anyone reading the snow routines, the mass-balance code or the snow tests has to reach into the soil state to find part of the snowpack, which is confusing and makes the ownership of these arrays unclear. Please make the snow state own the intercepted-snow store and the SNAP defaults, with every caller and test updated to match. Model results and the water-balance ledgers must not change.

At present `soil_state` holds `Intercepted_Snow` next to genuinely soil arrays such as `alb` and `Wp`. It also holds `snap_param_defaults`, `snap_timestep`, `snap_param_9` and `snap_param_10`. Meanwhile `snow_state` already holds the closely related canopy arrays `Sublimated_from_Canopy`, `Drip_from_Canopy` and `SHD`, plus `snap_korve_params`, whose comment says it is filled from `snap_param_defaults`. The allocation routine for snow arrays even allocates `var->soil->Intercepted_Snow` at the start of the snow allocations. The placement is simply wrong, and it spreads one concept across two structs.

I am moving the members into `snow_state` rather than keeping forwarding accessors on the soil side. Nothing conceptual ties them to soil, and a duplicate or alias would leave two names for one store. The fields keep their names, types, default initialisers and comments, so the only difference for callers is the owning struct. The canopy array goes next to `Sublimated_from_Canopy`. The SNAP scalars go beside `snap_korve_params`, whose comment already refers to them.

Every access site has to follow. In `snow_melt`, these move to `var->snow`: the write of `100.0 * W0` into `snap_param_defaults[6]`, and the `Adjust_SNAP_KORVE_Params` call that reads `snap_param_defaults[4]`, `[3]` and `snap_timestep`. In `mainloop_snowmelt`, the interception call passes the array from `var->snow`. So does the `mainloop_rain_to_overland` call. Both mass-balance routines also change: `lake_and_snow` and `snow_and_melt`. They guard on the array being non-null before summing canopy volume, and that guard has to test the snow member now. If it doesn't, it reads a field that no longer exists. Any other readers of the SNAP parameters, such as the code that copies them into each cell's record, probably also need a look. The compiler will flag whatever I miss, since the soil members disappear.

Alongside this, the snow-melt code reads `sw_contribution` and `sw_contribution_max` from the forcing state instead of the subsurface state, in the same spirit. The ratio guard stays the same: `sw_contribution_max > 0.0`, otherwise the scale is 0.

Edge cases: the intercepted-snow array is only allocated when `long_term == 1`. The null checks in the balance code are what protect short runs, so they must stay exactly as they are, just pointing at the new owner. `alloc_once` keeps the label "Intercepted_Snow", so any diagnostics keyed on that name are unaffected.

In this canopy test file the expectations stay numerically identical, and only the accessor changes. The interception case still checks a load of 0.7·4.4·(1−e^(−2/4.4)) mm, stored in metres. Other checks are unchanged too. The tiny-fall case leaves 0.0001 on the canopy. A bare cell holds nothing. A canopy with zero vegetation returns its 0.002 to the pack. In the drip and sublimation case, canopy plus pack plus sublimated snow sums to 0.002. These tests pin down that the relocation is behaviour-neutral. The snow-melt ledger test does the same over a month for every model, using the forcing-side shortwave fields and the relocated canopy store in its total-storage sum.